The CStdioFileEx tests assume that 8-bit text is always UTF-8. That holds under the Linux runtime. Under Wine, or on a typical Western Windows system, the ANSI code page is 1252, so the expected bytes and decoded strings are wrong there and the suite fails. The tests should pass whatever the system's ANSI code page is. They should still pin down the UTF-8-specific behaviour by asking for code page 65001 explicitly. The goal is to run the same suite on Windows builds as well as Linux, without keeping separate expectations for each platform.

The table in ReadsLinesOfEachEncoding hard-codes UTF-8 results for files read as 8-bit. It expects "\xFE\xFFxy" to decode to two U+FFFD characters followed by "xy". It expects a lone "\xFF" to become U+FFFD, a UTF-8 mark to survive as U+FEFF, and "h\xC3\xA9\xE2\x82\xAC" to read as "hé€". Several other tests make the same assumption. WritesAMarkAtEveryWriteAtPositionZero expects "h\xC3\xA9" for an 8-bit write. WrittenLongTextReadsBack expects a file size of 12004 bytes, which is two bytes per é. NullAndSizeRules expects WideToMultiByte with code page -1 to return 3, and GetWideLength of a UTF-8 string with an emoji at code page -1 to return 5. All of these are UTF-8 facts. Under code page 1252, é is a single byte, and 0xFE, 0xFF and the bytes of the UTF-8 mark each map to a real character instead of U+FFFD.

I don't want to branch on the platform or hard-code a 1252 table. Either choice would tie the tests to two specific code pages. The cleaner approach is to get expectations from the system's own conversion. I'll add a small Ansi helper that runs WideCharToMultiByte with CP_ACP, and a FromAnsi helper that runs MultiByteToWideChar with CP_ACP. Each 8-bit case then expects whatever the system produces in its current code page, so it holds under UTF-8 and under 1252 alike. The tests still check what matters: the class reads and writes 8-bit text through the active code page, keeps line splitting and carriage-return rules intact, and does not mistake a big-endian or UTF-8 mark for a UTF-16 mark. The "utf-8 mark kept as U+FEFF" case becomes "reads as 8-bit text", because keeping U+FEFF only happens when the code page is UTF-8.

There is a risk that the test just restates the implementation. That is acceptable here, because the helpers use the system API directly and not CStdioFileEx's own conversion. A mismatch in how the class picks or applies the code page would still show up. The multibyte case should start from wide text, encode it with Ansi, and expect the original "hé€" back. € exists in both UTF-8 and 1252, so the round trip is exact on both systems.

The UTF-8-specific assertions should remain, pinned to 65001 instead of -1. For WideToMultiByte, the default-page call should check its returned length and the narrow buffer against Ansi, with the rest of the buffer zero-filled. A second call at 65001 keeps the existing expectation of 3 bytes and "h\xC3\xA9". For GetWideLength, the default page should be measured on the Ansi bytes of "hé", where the count including the terminator is 3. The emoji string stays at 5 but moves to 65001.

In the long-text test, comparing only the file size is weak, and the expected size also depends on the code page. I'll compare the whole file instead. In Unicode mode it should equal Utf16 of 6000 é characters plus "\nend" with a mark. Otherwise it should equal Ansi of that same text. That is stricter than the old size check.

Other test files probably need similar portability fixes, such as replacing u"" literals with OLESTR and adjusting path handling on Windows. The FromAnsi helper has to build a WString sized by the first call's result and then copy it into a u16string. The helpers should also tolerate empty input, since both guard the second call with size > 0.